The DOOR32.SYS reader records only whether the caller can see ANSI. It drops the AVATAR and RIP emulation codes, so a door can't know when the caller's terminal shows AVATAR or RIP. The session should also record those capabilities from the emulation number.

Right now readDoor32Sys reads the emulation field leniently as an integer. Any value from 1 through 4 sets Session.engine.ansi, and nothing else is kept. The drop file's codes are 0 plain text, 1 ANSI, 2 AVATAR, 3 RIP and 4 "the best the BBS has". Every graphic terminal also shows ANSI, so keeping ansi true for 1 through 4 stays correct. The new engine fields avatar and rip are the place to record the rest. Code 2 sets avatar and code 3 sets rip. Code 4 is ambiguous, so I treat it as ANSI plus AVATAR but not RIP. A terminal without RIP shows it as garbage, which makes guessing RIP worse than leaving it out. A short comment should give the reason so nobody "fixes" it later.

The DOOR.SYS reader gets the matching treatment for its "RIP" graphics value. Tests should cover emulation 0, 1, 2, 3 and 4 and an out-of-range value. They should check the three flags each time, especially that 4 leaves rip false and 0 sets nothing.